The in-place rewrite keeps a copy of a file's old content under the user's cache folder. Today it turns names into filesystem paths and back with the standard library's implicit narrow conversions. The program treats every name as UTF-8 text, but on a system whose narrow encoding is not UTF-8, a target, cache folder or copy name with non-ASCII characters can be misread or mangled. The copy could then land in the wrong place or not be found again, and error messages could show garbled names. Every conversion between text and path in this code should follow the program's one UTF-8 convention.

Right now `CopyFor` builds the copy name in several steps. It makes the target absolute with `fs::absolute(target)`, takes `fs::path(target).filename().string()` cut to `kMaxCopyName`, and joins `fs::path(cache) / "tarnvik" / "in-place" / (name + "~" + Tag(absolute.string()))`. It then returns that path's `.string()`. `keepCopy` and `dropCopy` pass the `copy_` string straight to `fs::exists` and `fs::remove`, so the path is built implicitly. `PrepareFolder` puts `folder.string()` into its message and into `platform::ForeignAccess`. Each of these crossings uses the library's own narrow conversion. That matches our UTF-8 text only where the narrow encoding happens to be UTF-8. On Windows it probably goes through the active code page instead.

I want one pair of conversions, in the platform layer, that every crossing goes through: text to path and path to text. There is one obvious alternative that I reject. I could reach for `u8path` or `u8string`, but `u8path` is deprecated and `u8string` yields `char8_t` strings that would leak into every caller. A central helper keeps `std::string` as the program's currency and leaves the encoding decision in one place. The basic version is simply `std::filesystem::path(std::string(text))` and `path.string()`. A Windows build will probably need its own conversion behind the same names. The same treatment is needed in the unit state folder, where `Fail` and `CreateIfMissing` can then take plain strings. It is also needed in `SharedUnitLockFile` and in the test `TempFolder`, so that tests speak the same convention.

Several edge cases matter. The tag is computed from the absolute path's text. It has to come out the same for the same target every time, or an earlier copy with `MarkStart()` would not be recognised and `earlierCopy_` would be wrong. Converting through the same helper everywhere keeps it consistent. The `substr(0, kMaxCopyName)` counts bytes, so a long UTF-8 name can be cut inside a character. That still needs a look, since the helper's inverse conversion may not accept a broken sequence. The name with its tag should also go through text-to-path, while the plain ASCII pieces "tarnvik" and "in-place" can be mixed in as narrow literals.

A test should take a target whose file name has non-ASCII characters. It should check that `CopyFor` yields a path whose file name begins with that name and that repeated calls return the same string. It should also check that `keepCopy` creates the file, that it can be found at that text path, and that `dropCopy` removes it again.